The panels-page window tests carry their own copy of the setup that every window test repeats. That setup builds a fresh runtime folder, points XDG_RUNTIME_DIR at it, quiets the console, resets the simulator test hooks and empties SimConnectVars, SimVarSet and SimEventRequest. The tests also carry a private helper that reads a file into a string. The same setup sits in the panel-window tests too. The copies can drift apart, and a test that forgets one reset leaks state into the next. I want these tests to use the shared window-test setup and the shared file-reading support, with no change in what they check.

Today PanelsPage_::SetUp does the whole fresh-start routine inline. It removes and recreates current_path()/runtime, sets XDG_RUNTIME_DIR to it, turns off console stdout, calls simlink::testing::reset and clears the three simlink lists. Only then does it create virtual_ports_dir(). The PanelWindow fixture does the same steps almost line for line. The file also has its own file_text helper, which slurps a path through an ifstream. I plan to move the routine into window_test as fresh_start(), which returns the runtime path, so both fixtures can assign `runtime` from it and keep any extra setup of their own. PanelWindow keeps its virtual port and Form1 construction, and PanelsPage_ keeps creating the ports directory afterwards.

For reading the settings file, I'd rather use test_support::slurp from tests/support/DataNames.h than keep a local copy. It probably does the same whole-file read, but I should check that it keeps bytes as they are. The assertions compare against text containing a bare "\r", so any newline translation or trimming would break them. Those tests read the file back after each tick and feed it into make_form again. Once this is done, the includes that only served the old inline code, such as the fstream/sstream headers and the simlink headers, may no longer be needed here. That still needs a look before I drop any.

The header that holds fresh_start needs <cstdlib> for setenv and <filesystem>, plus the SimConnectVars, SimEventRequest and SimVarSet headers, because it now calls their clear(). Ordering matters: XDG_RUNTIME_DIR has to be set before virtual_ports_dir() is called in SetUp, and fresh_start does that before it returns. No test behaviour should change. The check is that the existing panels-page tests, including the one that remembers chosen panels with the file's other lines kept, still pass as they are.